The engine misbehaves in three edge cases. Smoothed parameters ramp over one step too few at some sample rates, such as the modulation width at 48 kHz. A host that announces a maximum block size of 0 has the internal buffers prepared for zero samples. A re-prepare after a parameter's stored value has gone NaN leaves that parameter's filter on the old sample rate's coefficients. Ramp lengths should match the configured times, processing should stay finite with a zero block size, and re-preparing should reapply each parameter's last good value.

In prepareChain the smoother table pairs each smoother with its time in float seconds. Those values are widened to double when the smoothers are reset with the sample rate. Float 0.01 sits just below 0.01, so 0.01f times 48000 probably comes out a hair under 480, and the step count truncates to 479. Storing the times as double keeps the ramps at the lengths they are meant to have. My test prepares at 44.1, 48 and 96 kHz, nudges each smoother's target, and counts getNextValue calls until isSmoothing is false. The expected counts are the truncated products: 4/44/44/441, 4/48/48/480 and 9/96/96/960.

For block size, prepareChain copies maximumBlockSize into maxBlockSize and spec unchanged, so the adapter and every processor that reads spec get prepared with 0. process() hides this by clamping the chunk length to at least 1, but the buffers behind it are still empty. I want the clamp once, at preparation, on spec itself, so maxBlockSize and every consumer agree. The clamp in process then becomes redundant. The test prepares with 0 and processes 300 samples of noise, then checks that the output is finite.

pushCurrentValues reads each raw value and skips the callbacks when it is not finite. That means a NaN parameter never reaches its callback on re-prepare, and the low-cut filter keeps coefficients computed for the previous rate. Switching to model.getRawValue should supply the last finite value, though I need to confirm that it tracks one. The test sets lowCut to 400, prepares at 44.1 kHz, processes a block, stores NaN, and re-prepares at 96 kHz. The four lowCut coefficients should then equal a first-order high-pass at 400 Hz and 96 kHz.